The net-force pages have two gaps in their tests. The check that the per-angle net loads are kept for the summary page expects all zeros, so it cannot tell real nets from a cleared array. The analysis core's own copy of the summary page has no test at all. That copy takes the report unit, the angle switch and the moment reference from the data image, and it leaves each row's heading in VESANG. The tests should feed a known load and check that it reaches every angle. They should also pin what the core's copy prints and what it leaves behind.

Today the fixture sets up thirteen uniform angles and bit 23 of BRVFLG, and nothing else that produces a load. The wind and current models are left at their reset values, so when `net_force_pages` runs, every row nets to zero. The test `NetLoadsAreKeptForTheSummaryPage` seeds FXTMP, FYTMP and MZTMP with 7.0 and then checks for 0.0 in slots 1 to 13. That catches a missing write, but an accidental clear would pass it just as well. So it does not show that the nets of the rows are what gets kept.

I want a load whose net value I know exactly. The simplest is a vessel-system external force. I set AUXFRC and CRDSYS to 1 and XVFRC, YVFRC and VESMOM to 40, -30 and 500, and expect those same values at every angle. Slot 14 should still hold 7.0. With NUMBRV at `kMaxUniformAngles`, the last MZTMP slot should be 500. One thing needs care: the current still contributes unless its factor is zero. The current factor of SINES is not prepared in this fixture, so the current adds nothing. I should say so in a comment, so that nobody later "fixes" the expectation by mistake.

For the rows to be computed at all, the fixture probably needs real wind and current coefficient models, not reset zeros. I choose the box models by setting LWBARG and LCBARG to 0x333, and give LWL and BWL plausible sizes of 100 and 20. That way the pages run through the real coefficient path, and the wind and current contributions come out of real coefficients instead of degenerate inputs. I still need to check that the other tests in this fixture keep their expected screens after this change to the setup.

The second part is the core's copy of the summary page, `WRITE_LF_NETFRC_PG`. It fills the shared summary-page writer from the data image. The page goes to TPCM.IUNIT and ignores its own IOUNIT argument. LANGARR comes from TPCM, the moment reference comes from BRVARM, and the heading output points at EQUILB.VESANG. It needs its own fixture, because it touches EQUILB. That fixture resets TPCM and EQUILB on both setup and teardown, and points IUNIT at the screen. To prove that the reference is BRVARM and not the other yaw arm, I set BRVARM to 3.5 and YAWARM to -99. The "computed about Xves = 3.50 m." line then only appears if the right field is read. I pass DISK_UNIT as the unit argument and still expect the output on the screen. That pins the fact that the argument is unused.

For the rows I use two angles, 0 and 270, with LANGARR set to 1. At the first angle the load is pure sway, at the second pure surge. The page should print them at headings 360.0 and 90.0, each with a global force direction of 90. I check those two row fragments exactly as formatted. That covers both the angle conversion and the direction of the force. After the call, VESANG should hold the last row's heading in radians, 90 over 57.295776, within a small tolerance.

The edge case is a call with zero rows. Then no heading is ever written, and VESANG must keep the 0.75 I put there first. A test should pin that too, because "the last row's heading stays" means nothing when there is no row. The header declares the function, together with `net_force_summary_page`, and the new test needs the equilibrium record header to reach EQUILB and `reset_equilb`.